A client that drives the focuser through the driver server can move it and can hold temperature compensation. It has no way to say "this position is in focus". That means autofocus runs made from a client never reach the focus history, and the temperature fit learns only from what the operator records by hand. The server should take a focused move from a client. It should make the move and record the position, with the camera angle and the averaged temperature, in the configuration folder's history. The client should get a clear refusal when no such folder exists. The owner's temperature-compensation log lines should also reach the server's log, so a program without a window still shows them.

UnitHost today passes client calls through to the unit. AscomFocuserMove moves the focuser, TempCompHold holds compensation, and each reports what the client did through clientNotice. Nothing records a position. The history file lives in the configuration folder, and the host does not know where that is. So I give it a historyFile_ under the existing mutex_ and a setHistoryFile for the owner to fill in. An empty path means the folder is missing, and AscomFocusedMove refuses with E_InvalidOperation and a message saying so. Whatever builds the host still needs a look, so it calls setHistoryFile.

For the move itself I reuse AscomFocuserMove rather than repeat its checks. I call it while holding a LineLease, and I read unit_.motion().values() under the same lease. That way focuserFeed and cameraAngle match the move that was just made. I release the lease before recording, because the file write does not need the line. The step count becomes micrometres through StepsToUnits on the focuser axis. I pass it to recordSavedPosition along with the time, the angle, a label marking it as client-focused, and averagedTemperature(). That temperature may be empty while the average is still building. In that case the point is still recorded, and the notice says it has no temperature. If the move succeeds but the write fails, the client gets E_ExceptionOccurred, worded so it knows the focuser did move. On success I emit a new savedPositionsChanged signal so the view and the fit can reload.

In the constructor I also connect the unit's tempCompLog to notice. That sends those lines out on the host's own log path with a direct connection, like the other connections there. Tests should cover four cases. First, an empty history path refuses the call and leaves the focuser where it is. Second, a refused move records nothing. Third, a successful move adds one entry with the converted micrometres and the temperature, or none. Fourth, a failed write still reports that the move happened.